Loading a skin file, and likewise a saved dock layout, first opens the file by hand just to report a missing or unreadable path, then reads it again through the INI loader. That duplicates the error message in two places and opens the file twice. The wanted outcome is one read per load. Explicitly chosen files that do not exist should still fail with a clear error, while optional INI files keep loading as empty.

Right now TSkin::fromFile opens a QFile probe, throws AppError with "Cannot open file ..." if the open fails, closes it, and then calls TIniFile::load. TDockSite::loadFromFile does the same thing. The probe is only there because TIniFile::load quietly turns a missing file into an empty INI. For a skin that would give an empty skin named after the file instead of an error. The loader already throws when a file exists but cannot be opened, so the probe only adds the missing-file refusal.

I'd rather let the caller tell load how to treat a missing file than keep two copies of the probe. The parameter defaults to giving an empty INI, so existing callers that rely on that, probably settings, keep working unchanged. When a missing file is refused, the existence check is skipped and the open failure goes down the loader's normal error path. Both call sites move over, and the QFile include can then be dropped here. A test should check three things: fromFile on a missing path throws AppError, the default load of a missing path still returns an empty INI, and a valid skin still loads its Name and Description.